When a log-off sends SIGHUP and SIGTERM together, the run starts ending on the first signal. The second signal then arrives after the run has stopped listening and kills the process with the default action instead of letting it exit with 0. A termination signal that arrives at any point while the process lives, including while the run is ending, should be caught and reported, never fatal.

Today the TerminationSignals destructor puts SIGTERM and SIGHUP back to SIG_DFL, deletes the notifier and closes both pipe ends. Once the object goes away, any signal still on its way ends the process. I'll make the pipe and the handler last as long as the process. The destructor goes away, and Catch stops returning early when the pipe already exists; it only reuses the pipe then. Catch returns a bool instead of throwing, so main can call it first thing and the constructor throws if it fails. I'm choosing a process-wide handler rather than a mask or a re-install in the destructor because the handler must outlive every listener.

Since the pipe now persists, ReportPending checks an atomic flag that the handler sets after it writes, so that asking costs no read when nothing came. The test destroys a TerminationSignals and raises SIGTERM. It then builds a new one and checks that ReportPending emits Received exactly once.